Opening a workbook in the Excel-import dialog reads every sheet into memory before the user picks one, so a large workbook is slow and memory-hungry. Only the chosen sheet should be read, with progress shown and cancelling possible. Formula cells that cannot be read should be reported, and ".xls" files should be read by a helper program.

Right now OpenWorkbook calls readExcelWorkbook, which parses every sheet of the file into a QList<ExcelSheet> held in memory. It then asks chooseSheet which sheet to use when there is more than one, passes that sheet to the session's load, and runs readRoles(sheet) on the header cells. The whole workbook is in memory, even though only one sheet is needed. The reader now streams rows into a sink, with a progress callback and a cell limit. So I split the dialog's work in two. pickSheet lists the sheet names from the workbook's index alone. loadSheet has the session stream that one sheet into the scratch table, inside one transaction, while progress can cancel the read. Because no ExcelSheet exists any more, readRoles takes no argument and detects the roles from the scratch table.

The dialog also needs an XlsReader path, the helper program placed beside the executable, to pass along. Three edge cases matter. First, closing the sheet list or picking an index out of range must return nothing and end the open. Second, a cancelled read leaves no table and should probably show no error. Third, the unread formula cells get listed through unreadFormulasText. OK stays disabled, because writing the rows into the project is not provided yet. Tests should check that cancelling leaves no table behind, that roles still come from the header rows, and that the formula notice names at most 20 cells and then gives the total count.